The tests that reach into the simulated instrument from the test thread are not ordered against the simulator's worker thread. Reads and writes of parameters, the running program and registers, done through the simulator's model, happen while the slave thread may also be touching the model, and ThreadSanitizer can flag them as races even when they look correct in practice. I want every test access to the model serialized with the slave's handling of requests, so that the data-race builds stay clean and the tests do not depend on timing assumptions about when the slave is idle.

Today the parameter dialog tests take a reference to the model through `simulator->Model()` and call `Parameter`, `SetParameter` and friends on it directly. In one test they keep that reference in a local `model` and read it again after several more exchanges with the instrument. The simulator header describes `Model()` as valid only while the caller knows the slave is idle between transactions. That is a promise made in a comment. Nothing enforces it, and ThreadSanitizer cannot see it. The worker thread owns the `RtuSlave` and touches the same `InstrumentModel` while it answers requests, so from the tool's point of view every test-side access is an unsynchronized conflicting access.

The fix that belongs in the simulator is a mutex guarding the model. It is taken by the slave around each answer and by the test through a short-lived accessor. The accessor I have in mind, `Locked()`, returns an object that holds a `std::lock_guard` for its lifetime and forwards `operator->` to the model. The slave side of the locking lives in the simulator sources, and I still need to check that the worker takes the same `modelLock` around request handling. Without that, the guard orders nothing. I am keeping `Model()`, renamed in its comment as unguarded, for any caller that really needs a plain reference.

In this file the change is mechanical but has one point of care. Each use becomes `simulator->Locked()->Parameter(...)` or `->SetParameter(...)`, so each statement locks and unlocks on its own. I drop the cached `auto& model` in the time-setup test. Keeping a reference would sidestep the lock, and holding the guard across `WriteTimeSetup` would deadlock, because the slave needs the mutex to answer the requests that the call makes. For the same reason the guard must never live past one full expression that also drives the device. In `EXPECT_EQ` the temporary lives to the end of the full expression. That is fine because the comparison does not talk to the device.

An alternative would be to leave the tests alone and add a per-access lock inside `InstrumentModel`. That would spread locking into simulator logic that the single-threaded slave does not need. It would also not order a test's sequence of reads against a whole answer. Locking at the thread wrapper keeps the model plain and puts the synchronization where the threads meet.

The same substitution is needed in the other test files that use `Model()`: the procedures, console, sequencer and block-copy tests. One console helper evaluates `RunningProgram()` inside `CycleLengthMs(...)`. Written with `Locked()`, that would take the mutex twice in one expression and deadlock on a non-recursive mutex, so that helper has to pull the program into a local first. I will grep for any remaining `Model()` callers and nested `Locked()` uses.

There is no new behaviour to test. The existing assertions must keep passing unchanged: the parameter values written in direct and list modes, the untouched neighbour program, the `INT32_MIN` edge value, and the unchanged parameter after a failed selection. The real check is a ThreadSanitizer run of these suites with no race reports and no hang, since a hang would point to a guard held across a device exchange.